Several test names in the suite join two claims with "And", which suggests each test checks two separate behaviours. The number conversion test reads that way even though rounding and clamping are one rule. The name should state that single rule, so failures point at one behaviour.

The test ConversionRoundsHalfToEvenAndClamps checks one conversion rule. ToInt16 rounds halves to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 0.5 gives 0. Values beyond the range saturate, so 1e9 gives 32767 and -1e9 gives -32768. It also checks that ToInt32(1e300) gives 2147483647. Across the suite, names with "And" are being split into separate tests where they really cover two behaviours, and reworded where they do not. Here clamping is part of how a double becomes an integer, not a separate feature. Splitting the table into a rounding test and a clamping test would duplicate the loop for no gain.

So I only rename the test, to ConversionRoundsHalfToEvenClampingToTheRange. The cases and assertions stay exactly as they are, and the test still pins down half-to-even rounding together with saturation at both ends of the range. Nothing else in this file needs to change. Other files get the same treatment in their own tests.